The computer-identity tests only build and run on Linux. They call POSIX environment and process functions directly, and they mix the platform-neutral rules with checks that depend on the Linux desktop layout. So the Windows build, which is checked by cross-compiling, never verifies how a disk serial or adapter address becomes the computer's identity. The text rules behind it (trimming, blank removal, ASCII upper-casing, skipping all-zero adapters) are also only tested indirectly. I want these rules covered by one set of table-driven cases that runs unchanged on every system the program is built for.

Today the identity code keeps `Trim`, `RemoveBlanks` and `UpperAscii` in an anonymous namespace, next to `WithoutTrailingSeparator`. Tests can only reach them through `DiskSeriNoHesapla` and `BilgisayarIdHesapla`. The identity test file calls `::setenv`, `::unsetenv` and `::getpid`, points `XDG_CONFIG_HOME` at a temporary folder, reads `HOME`, and writes a `user-dirs.dirs` file. None of that compiles or means anything in the Windows build, so the whole file is tied to Linux. The rules themselves are platform-neutral.

I split the neutral rules from the Linux ones. I end the anonymous namespace right after `IsTrimmed` and `WithoutTrailingSeparator`. Then I expose the text rules as `TrimBlanks`, `RemoveBlanks` and `UpperCaseAscii`, and add `SearchesNextAdapter`, which is true only for the all-zero address text. The header needs matching declarations, and the adapter loop should probably use the new predicate rather than compare against `kZeroAddress` itself; I still need to look at that. I could wrap the POSIX calls in `#ifdef` blocks inside the test. Instead I use shared helpers for setting, clearing and temp folders from the test support header, so the tests that stay read the same on both systems. `SystemRoutinesAnswer`, `DocumentsFolderFollowsUserDirs` and the `XDG_CONFIG_HOME` part of the settings-folder test are really about Linux behaviour. They need a home that only the Linux build compiles, and they leave this file.

The text-rule table has to pin the exact semantics. The empty string and an all-space string both trim to empty, while upper-casing leaves the spaces. Trimming strips any byte at or below space, including tab, CR, LF and an embedded `\0`; I build that input with the `s` literal suffix so the NUL survives. Blank removal drops only spaces, so inner tabs stay. A UTF-8 non-breaking space (C2 A0) is neither trimmed nor removed. That depends on `IsTrimmed` casting to unsigned char: with a plain signed char those bytes would be negative and wrongly trimmed. Turkish letters pass upper-casing untouched, and only the ASCII `k` changes.

The identity table goes through `FakeSource`. Each case gives an optional disk serial, where "nothing" means the query throws, plus a list of adapter results. For each case it records:
- the upper-cased but untrimmed value `DiskSeriNoHesapla` returns, or that it throws `std::runtime_error`;
- the final identity;
- how many adapters were asked.

A usable serial asks zero adapters. Blank, empty or failing disk queries fall back to the adapter. Zeros are skipped, so "0A-1B-2C-3D-4E-5F" comes after one all-zero adapter, with two adapters asked. A failed first adapter ends the search with an empty identity after one query. No adapters at all gives an empty identity. Only zero adapters still yield "00-00-00-00-00-00".

The adapter table gains one case: an address with high and single-digit bytes must format as "FF-A0-0B-01-10-EE". That pins two upper-case, zero-padded digits per byte.

The tests that remain change as little as possible. The environment override of the computer id keeps its three steps, now through the helpers. The settings folder test gets its base folder from a helper instead of composing a pid-based path, and still removes it at the end. I rename the rule tests to `IdentityRulesTest` so the cross-compiled Windows check can name them clearly. A comment records that these tables run on both systems with the same cases.